While an apply job runs, other threads (such as a progress display) cannot tell how far it has got. They only learn the outcome once the run ends. We want a live count of the files the current run has started writing. It should be readable from any thread during the run and should start again from zero on each run.

Today `JobApply::ApplyBlocks` walks the blocks. It checks the stop function before each one, marks the block's flags and hands it to `run.ApplyBlock`. Nothing is recorded as it goes, so outside code has only `WasStopped` and `LastSet`, and both describe a finished run. My way to count files is to check `run.HasFile()` just before applying a block. If no file is open, that block probably begins a new one. I increment only then, after the stop check, so a stopped run reports exactly the files it started. A file still counts even if `ApplyBlock` then fails, since it was begun. I reset the count at the top of `ApplyBlocks` so a second run does not add to the first.

There is one writer and any number of readers, and they want only a snapshot. So a `std::atomic<int32_t>` with relaxed ordering is enough, and I avoid a mutex. The header needs the member, `<atomic>`, and a const `FilesBegun` accessor. A test should check three things. The count after a run equals the number of distinct files written. It resets on a rerun. It stops growing once the stop check fires.